The personality number texts read badly in places. The intro explains the calculation in a tangled sentence ("Y always one of them; their sum, unless it is 11 or 22, is reduced…"), and several descriptions end on stiff or puzzling lines, such as speaking "once at a public hearing" or a plea for counsel that "draws one well-chosen question from you". These should be rewritten into clear, natural prose with the same meaning and tone. Each text's character count is fixed and checked at compile time, so every rewrite must keep its string exactly the same length.

Each personality text is a `std::string_view` constant built from adjacent string literals, followed by a `static_assert` that pins its exact `size()`: 203 for `PersonalityIntro`, 396 for `Personality3`, 296 for `Personality4`, and so on. Something downstream probably depends on these exact lengths, perhaps a fixed layout or a precomputed table. Whatever the reason, the asserts are a contract. I'm not going to touch them, and every rewritten string has to land on the same count.

The problem is the wording, not the numbers. `PersonalityIntro` puts the method into one run-on clause that is hard to parse. I'll recast it as two short ideas: every letter has a value, and this number is the sum of the consonants, Y included, reduced to one digit unless 11 or 22. The rule stays the same. In the descriptions I'm replacing sentences that are vague or oddly specific with concrete, readable ones. In `Personality3`, the poster typeface line becomes straightening crooked frames. In `Personality6`, the long reunion sentence becomes two shorter ones. The closing lines of `Personality7` and `Personality8` are replaced with new ones, and the closing line of `Personality9` gets a simpler phrasing. Some edits are just reordering or small swaps: "an answer that same day" becomes "before the day is over", and "a list of names" becomes "three contacts". Sentences that already read well stay as they are.

I considered loosening the asserts to an upper bound, or padding short strings with trailing spaces. Both are worse. Loosening throws away a guarantee someone put there on purpose. Padding hides the problem and could show up in output. Adjusting word choice until the count matches keeps the contract and the prose honest, so each new sentence is tuned by a few characters until the total is exact.

Counting is where this can go wrong. Adjacent literals concatenate with no separator, so the space between sentences has to sit at the end of one literal or the start of the next, never both and never neither. Escaped quotes like `\"probably\"` count as one character each, not two. `Personality5` currently has them and the rewrite drops that sentence, so the backslashes must not be counted. Apostrophes, hyphens and the semicolon in `Personality11` each count as one character. I'll also keep the final period of each string, and avoid leaving a trailing space at the very end or a double space at a line break.

The soul texts in the neighbouring file need the same treatment, since `SoulIntro` has the same clumsy explanation. Those rewrites are being made alongside this one under the same rule of fixed sizes. Any translations or snapshot tests that quote these strings word for word would probably need a look, because the lengths hold but the content changes.

The existing `static_assert`s are the main check: if any count is off by one, the build fails, which is exactly the guard I want. Beyond that, a small test is worth having to make sure no string contains a double space or ends in whitespace, and that each ends with a period. If there are golden-output tests for the personality report, they should be updated to the new wording so a future edit that changes the text without noticing is caught.